The parameterized game-over tests show up in listings and failure output under opaque numeric suffixes and raw byte dumps of the Ending parameter. That makes it hard to tell which result case failed. Each case should carry a readable name that shows its scores and who caught the flicket.

Right now GameOver is a TestWithParam<Ending> and INSTANTIATE_TEST_SUITE_P has no name generator. So googletest names the instances by index. With no PrintTo for Ending, it prints the parameter as a byte dump. When a case breaks, I have to count through the Values list to find it. I'll add a name generator lambda as the last argument to INSTANTIATE_TEST_SUITE_P. It builds the name from score0 and score1 joined by an underscore, and appends "caught" to whichever side has caught0 or caught1 set. The tie case then reads 150caught_150.

That produces only digits, letters and underscores, which googletest requires of names. The names must also be unique. Each case probably differs in score or catch flag, but I need to check, because a duplicate name makes googletest fail the suite. A free PrintTo(const Ending&, std::ostream*) placed beside the struct makes failure messages print e.lines.front(). That assumes every Ending has at least one line, which holds for the case whose lines are known. I'm adding the same treatment to the Script and Binding suites in their own files, so all the parameterized suites read alike.